The plotting code locates transfer functions and panels with raw integer arithmetic: index k gives panels 2k and 2k+1, and the Nyquist source is the literal 1. It reads result values by position as well. Meanwhile the rest of the program now names transfer functions and result slots through a shared catalogue. The plot should follow that catalogue, so that reordering or extending the functions cannot quietly put the wrong data in a panel. Plot-reading errors should be reported the same way as other errors.

Today the header sets panel_count from response_function_count and marks the Nyquist source as the plain int 1, with a comment calling it the compliance. The reader loop takes real and imaginary parts from values[2k], magnitude and phase from values[2k+1], and the natural-frequency estimate from values[0]. It assumes function 0 is the non-dimensional compliance. collect_plot_data also hands back a std::string problem. That convention no longer fits read_result_point or the sweep, which work with transfer_function, index_of, slot_of and an error_channel.

I will make nyquist_function a transfer_function value, compliance. I will add magnitude_panel and phase_panel, which map a function to its panel index, keeping the order magnitude then phase in catalogue order. Callers then ask for a panel by name instead of doing 2k arithmetic. Values will come through values_in with an explicit result_form. The natural-frequency estimate will ask for nd_compliance by name. The signature will take const error_channel&, and the "files changed while read" message will go through report_error. The <string> include goes away.

The script writer needs the same updates: data_block_name, unit_suffix, and the panel loop. I chose an explicit mapping function over keeping the arithmetic inline, so the layout rule lives in one place.

Tests should check that:
- every panel index below nyquist_panel is reached exactly once;
- the data block names and the Nyquist data are unchanged;
- a zero magnitude still gives a phase gap.